Several source files, including the published-drawings import dialog, no longer match the project's formatting style. Some lines run past the column limit. One constructor initializer list is crammed onto a single overlong line. Include lists elsewhere are out of order, and a few one-line if/else statements put both branches on one line. Because of this, running the formatter produces unrelated churn in every later edit, and real changes are harder to spot in review. These files should be brought into line with the configured style without changing any behaviour.

In the import dialog, the constructor puts the whole initializer list on one line: QDialog(parent), context_, database_, game_ and content_(std::move(content)). That line is too long for the column limit. Refresh passes std::find over kSeparators and kOrders into setCurrentIndex, and those calls wrap at awkward points. RunImport builds the failure text from "msgimportfail" and the report summary from "message35" and "msgpublishedreport", and both expressions overflow the limit too. None of this is a logic problem. The code simply does not match the formatter's output, probably because it was edited by hand.

I will let the project's formatter decide the layout rather than wrapping lines by hand. That keeps the result stable the next time someone formats the files. For the constructor, the formatter breaks the initializer list so that each member gets its own line. The std::find expressions are moved after the opening parenthesis of static_cast so that they stay on one continuation line. The ShowText call and the message concatenation are split at their natural argument and operator boundaries.

The same cleanup applies to the neighbouring files that have drifted. In the analysis window, the PublishedLayout, PublishedImportDialog, OpenDialog and SaveDialog includes are out of alphabetical order. Sorting them is harmless only if no header depends on include order, and it probably does not, since each header should be self-contained. The kChartButtons table needs its column alignment redone. The one-line if/else bodies in the caption lambda and in the chart button handler need splitting. WheelTab and UpdateDialog have overlong fromUtf8, ShowText, CheckUpdateScript and std::unexpected expressions, plus a three-line ScriptName body that the style prefers to join. I need to make sure that only whitespace and line breaks move: no tokens, string keys such as "msgwheelrepeat" or "msgupdatereplace", or argument orders may change.

Since behaviour must stay identical, there is nothing new for a unit test to pin down. The useful checks are these: the formatter, run again over these files, reports no further changes; the project still builds without new warnings; and the existing tests for importing published drawings, wheeling and updating still pass unchanged.